Several GUI test files set the global `CommBusy` to 1 by hand and clear it by hand afterwards. If a test stops early between those two points, the flag stays set and later tests see a channel that looks busy. These tests also reach for helpers in a page-local header under a `guxtest` namespace. The busy flag should always be put back, even when a test stops early, and the tests should share common support helpers.

Right now the WEF I/O panel test enters its busy bracket with `CommBusy = 1`, clicks every board button, and then writes `CommBusy = 0` by hand. If anything in the clicks throws, or a fatal assertion ends the test before that reset, the global stays at 1. Any later test in the same binary would then have its buttons refuse to send, and that failure would be hard to trace back. I'll replace the pair with a scoped guard, `zebtest::ScopedGlobal busy(CommBusy, 1)`, which restores the old value when it goes out of scope. I'll call `busy.Restore()` at the point where the old reset sat, so the assertions after it still run with the channel free, exactly as they do now. An exception-safe RAII object beats try/finally-style code, and it is the same pattern the other page tests are adopting.

The same pass drops `pages/test_gux_support.h` and includes `support/QtApp.h`. `SetUp` then calls the unqualified `ensureQtApp()` instead of the `guxtest::` one. That change is mechanical, and the busy test should still show no dialog boxes and nothing received on the line.